The pie chart's layout routine is one long function that sizes the labels, works out the 3D look and fits the pie all in one place. Some spacing values are also repeated across the chart files. I want it split into readable steps and the shared measures kept in one place, with no change to how pies draw.

Today PieChart::layout works everything out inline. It reads the 3D view (elevation, depth, orthogonal) to get the tilt, the face ratio and the thickness. It measures the widest label and may shrink the font to name slices on a crowded pie. Then it fits the radii and centre. I am splitting this into three parts. pieShape returns a small PieShape struct holding explode, ratio, thickX, thickY and tilted. A private fitMarks(total) returns the room the labels need beside the pie, or none when they are hidden. A private sizePie(shape, marks) places the pie. PieShape is only forward-declared in the header so that its definition stays in the source file. kLeader moves into the class, and kGap, kNamedSlices and kMinNamedPoints probably go to a shared constants header that the axis and XY chart files also take. The results must not change.

There are edge cases to keep. Elevation wraps into (-180, 180] and is then clamped to 80 degrees. A non-tilted 3D pie gets half the depth in both x and y thickness. No labels are measured when the marks are hidden or the pie has no points. Tests should pin the slices() geometry for flat, tilted, orthogonal and crowded pies, comparing it with the current output.